The status bar's panel collection, the header control's section collection and the list view's column collection each carry their own copy of the same boilerplate: a back-pointer to the owning control, a GetOwner override returning it, and typed Add and Items wrappers. Each copy can drift from the others. The wanted outcome is one shared definition of this plumbing, with typed access and update behaviour left as they are for callers.

Today TStatusPanels derives from TCollection, stores a TStatusBar* in FStatusBar, and overrides GetOwner to return it. It wraps TCollection::Add with a static_cast and TCollection::Items with a dynamic_cast. The dynamic_cast exists because an item still being constructed can report a change and must come back as nullptr. THeaderSections and TListColumns repeat this almost word for word. The fix is to base all three on a template, TControlCollection, parameterized by the item type and the owning control. It keeps the keeper pointer, reports it as owner, and exposes Keeper() along with typed Add and Items. The constructor then passes only the status bar, and Update calls Keeper()->UpdatePanel or Keeper()->UpdatePanels. I'm putting the template in a shared header instead of having each control derive its own helper, so the dynamic_cast rule for half-built items lives in one place.

The TCanvas and TControlCanvas forward declarations in this header probably move into the shared Forward.h include. I still need to check that TStatusBar's members compile against that. TListColumns::Owner() should stay and forward to Keeper() so existing callers keep working. Tests should confirm three things: Add returns the typed panel, GetOwner returns the bar, and an Items lookup during item construction still yields nullptr without crashing Update.